When "Letters Only" is on, a paseq that stands between two spaces leaves two spaces in a row where the plain text has one. The paseq sequence should be drawn as a single space, so the output matches the plain letters and word spacing stays even.

The test LettersOnlyDrawsThePlainLetters compares the marked byte run with a plain run. The marked run holds SPACE_CODE, PASEQ_CODE, SPACE_CODE, and today the expected plain run has two SPACE_CODEs in a row at that spot. That means the rendering now drops the paseq but keeps both spaces around it. A reader of the plain text would type one space between the words, so the "Letters Only" output should collapse that sequence to one space.

The fix belongs in the rendering code that strips marks, which I still need to look at. Dropping just one neighbouring space when a paseq is removed seems the narrowest choice. Rewriting the paseq as a space and then merging all runs of spaces would also touch spacing that has nothing to do with a paseq. I also need to check a paseq at the start or end of a run, or one not surrounded by spaces on both sides. In the test, the plain sequence changes to a single SPACE_CODE before 118, and the comment names the one-space rule. It checks every face in MARK_FACES.